When a scroll bar's track is being dragged and a dialog opens that waits for a key from the keyboard, releasing the mouse button still ends the drag as if a position had been chosen. The key is delivered to the dialog even though the track is not active there. A release at a moment when the track does not count should be no choice at all. The drag should simply be dropped and the bar left for its owner to redraw.

Right now a press on a zone whose track is non-negative sets mouse.dragBar and starts dragging. On the left-button release, any dragBar of 0 or more leads straight to EndDrag(event.row), and that key is returned. The release never checks whether the track's zone is among the zones the current caller passes in, so a dialog that accepts only certain zones still receives the drag's result. The cause is that only the bar index is stored, not the zone it came from. I plan to add a dragZone field, set it next to dragBar in TakePress, and on release check it with Counts against the current zones. If it does not count, I clear dragBar and return false. I'm not remapping the drag onto another zone, because the owner of the bar already redraws the slider from its own state.

SetZoneCount needs a matching change. It already drops the drag when the bar index reaches or passes the new bar count. It should also drop it when dragZone is no longer below count, because the stored zone could then point at a slot that has been reused. Tests should cover three cases. A release with the drag zone included in the zones still returns EndDrag's key. A release with the zone excluded returns false and clears the drag. Shrinking the zone count below the drag zone cancels the drag.